Drive parameter numbers are scattered through the forms as magic numbers and private file-local constants. The "slave telegram" parameter 922 is defined separately in the main form and hard-coded in the parameter tab. The reset parameter 920 and the "cancelled" return code 999 also sit as private constants in the main form. Each parameter number and the cancelled result should have one shared, named definition, so that the open-automatically path and the other callers cannot drift apart.

In openAutomatically the main form reads parameter 922 to fill Telegramm_CB, using its own constant kTelegramParameter. It compares the result against a private kCancelled of 999. It then writes the default reset code through kResetParameter (920). These constants duplicate facts the rest of the program already relies on: ParameterTab writes 922 as a literal, and the parameter transaction layer is what returns the cancelled code. The drive-parameter numbers are moving into one shared header with a drive_parameter namespace, and the other forms are switching to it as well. So here I include DriveParameters.h and use drive_parameter::kSlaveTelegram and drive_parameter::kReset. For the cancelled value I include ParameterTransaction.h and compare against kTransactionCancelled rather than keeping a local copy. I still need to confirm that this constant equals 999 and has a type that compares cleanly with ReadParameter's return.

I'm leaving the scan and address constants (kLowestAddress, kHighestAddress, kScanCount and the like) local, since they describe this form's search and are not drive parameters. kDriveIdent stays local too. Behaviour should not change. A test should pin down that the automatic open still reads 922 and writes 920 with the default reset code. It should also check that a cancelled read still returns early, before Telegramm_CB is touched. Because the numbers themselves stay the same, a simple check of the values in the shared header against 922, 920 and 999 would catch transcription slips.